On the setup page the portable/normal mode sticks when it should not. Typing a folder path character by character can pass through a portable copy, and portable mode stays on after leaving it, although nobody chose it. Unticking Update, picking the portable radio, then ticking Update again leaves portable set even though the copy being updated is a normal installation. The wanted behaviour: while an update is in effect, the mode is that of the installation being updated; otherwise it is what the person asked for, on the command line or with the radio. Portable never applies under Program Files.

Today the portable flag is driven from two places. SetDestPath turns ifPortable on whenever the new destination is an updatable portable copy. ValidateFlags only ever clears it, and only when the destination is under Program Files. Nothing clears it when UPDATE goes away, so a folder passed while typing leaves its mode behind. Nothing resets it when Update is ticked again either, so a radio choice made in between overrides the real mode of the installation being updated. The underlying problem is that flags_ holds one bit for two different facts: the mode the person asked for and the mode an update inherits.

I am keeping the person's choice separately, in portableChoice_. It is set from the PORTABLE switch in ParseCommandLine, and in SetFlags whenever the PORTABLE bit actually changes, since that is how the page's radio reaches the installer. ValidateFlags then derives ifPortable from scratch on every call. With UPDATE, it takes productInfo_->IsPortable(). Without UPDATE, it takes the stored choice. Under Program Files it is always cleared. The extra line in SetDestPath goes away because ValidateFlags covers it. I prefer this to adding more clearing in SetDestPath: patching each path that touches the bit is what left these gaps. Deriving the bit also means a portable run that moves under Program Files and back comes back portable, because the choice itself is never lost.

One edge case: a radio change while Update is ticked is recorded but has no effect until Update is unticked. The existing SetDestPath test, which expects PORTABLE to survive leaving a portable copy, has to change. Tests should check that leaving the copy clears both UPDATE and PORTABLE, and that a /PORTABLE run keeps PORTABLE except under Program Files. On the page, they should cover typing through a portable copy, stopping at one, and unticking and re-ticking Update.